When a metafile's PlgBlt record is played back, the bitmap is only stretched into the axis-aligned box that encloses the parallelogram. Rotated or sheared bitmaps therefore come out upright and too large, and they spill outside their true outline. The source rectangle should instead be mapped onto the actual parallelogram given by the record, so that rotated and skewed images render correctly.

Right now the kPlgBlt branch reads the three corners a, b and c, works out the fourth corner d, takes the min and max over all four, and calls StretchDib into that bounding Rect. For any parallelogram that is not axis-aligned this loses the rotation and shear entirely. The record defines a as upper-left, b as upper-right and c as lower-left, so the affine map that carries the unit square onto the parallelogram is x-axis b−a, y-axis c−a, translation a. I could compute a skewed destination inside the canvas, but the canvas already has a world transform. So I save the state, left-multiply that matrix with ModifyWorldTransform and kMwtLeftMultiply so it applies before the existing world transform, stretch the source into {0,0,1,1}, then Restore(-1).

Edge cases: a degenerate parallelogram, where b−a and c−a are collinear, gives a singular matrix. The canvas probably rejects or ignores it, but that still needs a check. Save and Restore must stay balanced on every path, so the damaged and null-dib checks run before the Save. The mask is still left out, and the comment should say so. A test should play a PlgBlt with a rotated or sheared parallelogram and check that pixels outside the parallelogram but inside its bounding box stay untouched, and that the image corners land at a, b and c.